The managed-tunnel manager header still uses camelCase for the fields of its options struct, such as appRoot, prepareTunnel, rootName, probePublicHealth and configDir. Its private members use camelCase too, such as startMu_, runningTunnelID_ and lastError_. The rest of the codebase is moving to snake_case field names, for example in health status, redeem responses and bindings, so this header now reads inconsistently. Bring these names into the same convention so that callers and maintainers see one style across the project. Behaviour should stay the same.

Right now ManagerOptions exposes appRoot, prepareTunnel, rootName, probePublicHealth and configDir. Manager keeps startMu_, runningTunnelID_, runningOriginURL_, lastError_, lastRedeemErrorCode_, tokenExpired_, sharedNotice_ and lastHealth_. Neighbouring structs are already being renamed to snake_case: HealthStatus fields like http_code and config.no_auth, RedeemResponse's tunnel_credentials, Binding's public_base_url, tunnel_id and redeemed_at, and RoadOptions' probe_public_health. Leaving this header in camelCase would make Redeem mix the two styles on a single line. I am renaming the options fields to app_root, prepare_tunnel, root_name, probe_public_health and config_dir. The listed private members get the same treatment, e.g. start_mu_, last_error_, last_health_.

I am limiting this to a pure rename, without reordering fields or changing types or defaults, so the work stays mechanical and easy to review. Some members remain camelCase for now, such as runStartSeq_, startedAt_ and logSeq_, and Binding still has TokenVersion. I am leaving those alone here rather than widening the sweep. They probably deserve a follow-up pass. Comments next to the fields stay as they are.

Every use has to follow. That means MakeStore and the constructor initialiser list, StopLocked's clears, FailStartLocked, and Redeem's error and success branches, including the lock_guard on start_mu_. Any code that fills ManagerOptions by designated initialiser or field assignment needs a look, especially wherever RoadOptions' prober is forwarded into the manager. The compiler will catch missed spots. The existing tests should pass unchanged apart from updated field names in their setup. No new behaviour needs pinning down.